Switching quickly between the model and animation views leaves the editor menus in a bad state. If I ask for the animation view and then go straight back to the model view before the animation menu has arrived, the animation menu still slides in. When the model view mode is replaced, the colour picker keeps pointing at a view mode that no longer exists. And if I hold a colour knob while the side menu slides out and back, the release is lost. After that the knob keeps following the pointer, and a later click in the 3D view still lands on the old press. The menu that settles should always be the current view's, with no stale pointers or presses left over.

In `MenuSystem::requestView`, a request returns early when the view equals `pendingView` or `currentView`. Suppose the model menu is sliding out with the animation menu pending, and I ask for the model menu again. The model menu is still `currentView`, so the request is dropped and the animation menu comes in anyway. I'll keep the early return for `pendingView`. When the request is for `currentView` while something is pending, I'll overwrite `pendingView` with the current view, so the menu that is leaving is the one that comes back. A request for the current view with nothing pending stays a no-op.

Press routing in the editor has a similar gap. `offerPressToMenus` only reports a bool, and `offerReleaseToMenus` bails out whenever `sideState != 1`. A press a menu accepted therefore gets no release once the side panel starts moving, and that menu's `pressed` stays set. I'll have `offerPressToMenus` return the `MenuPanelManager` that took the press (the current view or the bar) and store it in the editor as `menuHoldingPress`. The release then goes to that menu directly, whatever the slide state. I considered sending releases to every menu unconditionally, but that hands releases to menus that never saw the press. `releaseViewToolAndMenus` deletes `menuSystem`, so it must also null `menuHoldingPress`. While I'm there, the `__has_include` guards around the menu headers can go, in both the editor and `MenuSystem`, since those headers now exist.

The colour picker's `colourTarget` has to be cleared when `setViewMode` replaces the model view mode, so it never refers to a deleted mode. How the picker learns of the swap still needs a look. It probably needs a hook where the old mode is deleted, and it must be re-set when a new `ModelViewMode` comes in.

The test should cover three things. First, go anim, step, back to model, settle: expect `currentView` to be the model menu, `pendingView` null, the model menu active, and the animation menu fully hidden. Second, replacing the view mode clears `colourTarget`. Third, press a knob, request the anim view, step, release, return to the model view, then move the pointer over the track. The slider value should not change, and both the model menu's and the bar's `pressed` should be null.